The "RECEIVE DATA" entry point on the bar-analysis window has two overloads, one with no preset and one taking a preset by reference. Both forward to a private helper that takes a nullable pointer. This is three functions for one action. The port-matching loop in that path is also a hand-rolled index search. In addition, the port abstraction header now lives under the common area, so the monitor and the bench tester can share one port interface. The wanted outcome is one clear entry point with an optional preset. Callers and behaviour must stay the same, and the window must build against the shared port header.

Right now, SBRiceviClick() and SBRiceviClick(const RiceviPreset&) each call riceviClick with nullptr or the address of the preset. The real work happens inside riceviClick. It stamps LStart with the current date and time, relists ElPorte, and selects the entry that matches hub.lastPort case-insensitively, or an empty text if nothing matches. Then it proposes an archive name from the current time. The pointer-based helper exists only to join the two overloads. I would rather have one public function taking const std::optional<RiceviPreset>& that defaults to std::nullopt. Existing calls with no argument keep compiling, calls that pass a RiceviPreset convert implicitly, and the private riceviClick goes away from the header. Inside the body, every place that checked the pointer for null or dereferenced it has to use the optional instead. I still need to check the rest of the function for those uses.

The port search becomes std::find_if with a lambda using Qt::CaseInsensitive, which needs the algorithm header. As before it picks the first match, and it falls back to an empty QString when no entry matches, including when the list is empty.

The include moves from monitor/hubport.h to common/hubport.h, because the test link now aliases TestPort to HubPort from there. Other includers of the old path probably need the same update. A test should confirm three things. The no-argument and preset calls behave as before. The port selection matches a differently-cased lastPort. An unmatched or empty port list leaves the selection blank.